When a HEIF/HEIC file goes through the extraction stage, several things the file carries are lost. An XMP packet stored as a 'mime' item is never read, even when Exif is kept. An alpha plane attached to the image is ignored. The luma bit depth of the coded tiles is never recorded. Colour given as nclx, rather than as an ICC profile, is dropped. The extraction should also return these, so later stages can carry XMP into the JPEG and handle transparency and high-bit-depth pictures. A file with a broken or oversized XMP item or alpha plane must still convert, with a diagnostic line saying what was left out and why.

Today extractHeifImage finds the image, reads its geometry, parameter sets and tiles, then takes Exif when keepExif is set and the ICC profile in getHeifIcc. It sizes maxCanvasPixels at three bytes a pixel from what the memory budget has left. Nothing looks at 'mime' items, 'auxl' references, 'hvcC' bit depth or nclx colour. I am adding getters for each of these to the reader: getItemColourInformation, getItemMimeContent, getItemDeclaredLength and getItemLumaBitDepth. The extraction now has to use them and fill new fields on HeifImageData: xmp, alpha, alphaPremultiplied, bitDepth and nclx.

For XMP I look for the item in a fixed order. First comes an XMP item with a 'cdsc' reference to the identities, walking from the last entry, which is probably the primary. Then one referencing the decoded image. Last, the first 'mime' item of the context. An item counts only if its media type, lower-cased with parameters and trailing blanks or zeros cut off, is application/rdf+xml. The data must also contain "<x:xmpmeta" or "<rdf:RDF". Size matters because these items come from the file. I cap at 16 MiB, checking the length 'iloc' declares before reading and the actual size after. Compressed packets are inflated in 64 KiB steps. Each step is charged to the reader's memory budget, and inflation gives up past the cap. For "deflate" I try zlib/gzip autodetection first (windowBits 15+32), then raw deflate, because writers disagree on what the word means. I strip trailing zero bytes, since some writers terminate the text. XMP follows keepExif, as Exif does.

For alpha, the owners are the decoded image and, when an 'iden' chain leads to it, the primary. I take the first 'auxl' item pointing at an owner that has an 'auxC' of either alpha URN, again ignoring trailing zeros. I skip the image itself and its identities. The plane is read into its own HeifImageData through the same helpers as the colour image: get_heif_info, checkLimits, get_heif_paramset and get_heif_tiles. It must be an 'hvc1' image or a grid of 'hvc1' tiles, and have the same width and height as the image. Its own transforms are cleared, because the colour image's transforms apply to it. Its tiles share the image's tile budget, less what the colour tiles already used. Reading the plane before the metadata keeps Exif and XMP reads from taking that budget. A 'prem' reference from an owner to the plane sets alphaPremultiplied.

Failure handling has to stay local. Both getHeifXmp and getHeifAlpha catch everything and reset their fields. They print a diagnostic only once an item was actually found, so files without XMP or alpha stay quiet. That is why printDiagnostic now takes a std::string: the messages are built from item ids and limits.

Bit depth comes from the first tile's 'hvcC' and falls back to 8. The nclx lookup joins getHeifIcc and falls back to the first grid tile, as the ICC lookup probably does. With an alpha plane the canvas is four bytes a pixel instead of three. The plane gets the same maxCanvasPixels as the image.

Tests should pin down the XMP search order, and that 'cdsc' beats file order. They should check that a wrong content type or non-XMP data is skipped, that both deflate forms and gzip are read, and that keepExif false drops XMP. On the reader side they should cover mime content, declared length over several extents, and luma bit depth. Calls on an uninitialised reader should throw NotInitialized. For alpha: a plane is found through 'auxl', a size mismatch is left out with a diagnostic, and 'prem' is honoured.